When the Alder instrument holds a filter coefficient that no list row matches, such as 24.9 or 2.5, the settings view quietly snaps it to a nearby row, and an unchanged Send can write that row back in place of the value. Such a coefficient should be shown as the instrument holds it, with no row selected, so the stored value survives.

Right now ShowAlderRecord gives a record's FilterCoefficient of 24.9 a filterRow of 24. That is what the test asserts today. In the dialog, a held 2.5 selects row 2 and goes back out as n=2. A held 25 is refused outright, so nothing else can be changed from the dialog either. The row mapping rounds or truncates instead of asking whether the value is exactly a whole row. I want filterRow to be set only for an integral value inside the list's range. Anything else leaves it empty. The view then renders "(none: …)" through SettingText("n", …), so the text matches what a Send would write, not FormatFixed's six decimals.

The test should pin down two things. First, 24.9 gives no row. Second, an exact 24 still maps to row 24, so the valid top end is not lost. The Birch pulse width follows the same rule and shows as "(none: 75)". Other dialog and command tests need their expected text updated to match.